The winners spreadsheet is written in GB18030/GBK bytes, so it shows garbled names when others open it in their spreadsheet programs. It should be written as UTF-8 instead. Rows from earlier evenings, in GBK, must keep their names and numbers, and no bytes may be lost.

The codec side has fromAnsi and toAnsi, which turn GB18030 bytes into a QString and back. Decoding a whole string with fromAnsi would turn every stray byte into U+FFFD, and that loses it. So I convert one character at a time. charLength with Pairing::WellFormed finds each piece. ASCII is copied as it is. Any other piece is decoded alone and kept as UTF-8 only if toAnsi gives back the same bytes. If it does not, the piece had no character: it probably decoded to U+FFFD, whose GB18030 bytes differ, so I keep its raw bytes. A real 84 31 A4 37, which is U+FFFD itself, still converts. The same input always gives the same output.

The detail writer then converts the header, prize, time and names this way. It also converts an older GBK file when it reads it, and writes the UTF-8 mark. Tests should pin down several cases: two-byte characters, a second byte of 5C, four-byte and supplementary characters, 0x80 to the euro sign, lone lead bytes before a comma or at the end, FF, and four-byte sequences that name no character or lie past U+10FFFF. A full row of 81xx characters should also round-trip.